The UI layer keeps its own private header of text helpers (length, copy, append), which overlaps with path-string handling elsewhere. Retire that header so bounded path copying lives in one shared place, and plain string lengths come from the standard library.

In this painting file, the only thing `ui/path_text.h` provides is `TextLength`, which `DrawTextEllipsis` uses to size the string it hands to `TextOutA`. The header is going away. Callers that copy or append switch to `CopyPath` and `AppendPath` from `system/path_text.h`. This file doesn't copy anything, though, so pulling in the system header just for a length would be odd. I'll include `<cstring>` and use `strlen` directly. `TextOutA` takes an `int` count and `strlen` returns `size_t`, so I cast with `static_cast<int>`. That keeps the value the same as before: `shown` is either the original text or the `kShortenedTextSize` buffer filled by `ShortenToFit`. An empty string still gives zero.

The same swap is needed in `ShortenToFit`, which also measures with `TextLength`. The paint test also needs it, because it draws its expected image with `TextOutA` and must measure length the same way. Every `CopyText` and `AppendText` call in the destination text code, the message box and the product launcher has to move to the system helpers. The test for long paths should still pin that the shortened name ends in "..." and paints pixel-identically to a direct `TextOutA` of that string.